heat2d's solver no longer needs to hand its time loop to the shared stepping routine. That routine was written for both heat2d and the study tool, but the study is moving to its own block-decomposed loop. Once that happens, the routine is a strip-only loop with a single caller, and it carries a timing output that heat2d sets to zero and never reads. I want heat2d's solve to run its own time loop and behave exactly as it does today: the same number of steps, snapshots at the same interval under the same names, write failures recorded as losses, and the grid's top and bottom rows held fixed.

Today solve copies its strip of T into the two layers T0 and T1. It then calls advance with the step count, the output interval, the losses record and an exchange_seconds variable that it initialises to 0.0 and never uses again. The study driver is switching to block_step, Cartesian communicators and halos, so it probably stops calling advance altogether. That would leave advance with heat2d as its only caller and a parameter list shaped for a caller that no longer exists. The simplest honest result is for solve to hold its loop directly and call the pieces it needs: exchange, compute, write_layer and swap_layers. After that, advance can probably be deleted, once I confirm nothing else includes it.

Each step has to fill the buffers that exchange sends and receives. The send rows are the strip's first and last rows. The ghost rows are the part that is easy to get wrong: they must start as copies of those same edge rows. Where a neighbour exists, exchange overwrites them. Where none does, they are left alone: rank 0 keeps its own first row in ghost_top, and the last rank keeps its own last row in ghost_bottom. That is what keeps the grid's top and bottom rows fixed. I fill all four buffers in one pass over the row instead of four std::copy calls, because the rows are short. I allocate the four buffers once before the loop, so the loop itself allocates nothing.

Output has to match the current labelling. After compute, T1 holds the strip after step + 1 updates, and that is the layer written under the label step whenever step is a multiple of OUTPUT_INTERVAL. A nonzero return from write_layer goes to note_loss, and the run continues. I still need to check that note_loss and the losses type reach this file through the headers it includes now that the advance header is gone. The case of a single process matters because rank 0 is then both first and last, and both ghost rows must keep the strip's own edge rows.

A test should compare heat2d's snapshot files, byte for byte, with what the current build writes, for one process and for several. It should also check that the set of snapshot labels is unchanged, that the top and bottom rows stay at their starting values, and that a failed write is reported as a loss while the run still completes.